Keyboard users cannot reach everything on every window. On the main window, Tab stops at the digits chooser and never reaches the e-mail and home-page links. Nothing checks that Tab and Shift+Tab walk each window's controls in the design's order, start from the control that has the focus on opening, and wrap around without any control holding on to the focus. Every window should be fully reachable by keyboard in its designed order. The unit captions should also show the shipped unit names in full and never end them in an ellipsis.

The readability test has one slot, labelsShowTheirText, that builds addtypes, addconvert and Dialog on the stack. It shows those three together with the main and About windows, waits for each to be exposed, and fails if any QLabel has an accessible name. It says nothing about the keyboard. The main window sets its tab order in a chain of setTabOrder calls that runs from Text1 through the grid, Text2 and the four paging buttons to Combo1 and Combo2, so the two link labels, Label11 and Label13, are never in the chain. I want the links at the end of that chain, and I want a test that would have caught their absence on any window.

I am turning the slot into a data-driven windows test. Each row names a window and gives its controls' object names in Tab order, with the first name being the control focused on opening. One row per window keeps a failure tied to the window it belongs to, and the check for accessible names on labels stays in the same body so it is not lost. The test then presses Tab once per control and records the focused widget's name after each press. Tab should walk the list and come back to the first control. Shift+Tab should go from the first control to the last and then backwards. I build that expected sequence by reversing the list and moving its final entry, the first control, to the front. In both directions the walk ends on the starting control, which shows that no control keeps the focus and that the chain is closed.

Several details matter for this to be reliable. Key events only follow the focus chain in the active window, so I activate the window and wait with qWaitForWindowActive rather than only waiting for exposure. I send the keys to the window's handle so Qt's own focus logic handles them. The About box is modal, so while it is tested the main window is hidden, and while the main window is tested the About box is hidden. The three other windows are created per row, in a unique_ptr. An editable combo gives focus to its inner line edit, so when the focused widget's parent is a QComboBox the helper reports the combo's name instead.

The test data gains a third group, MASS, in type.txt. This probably gives the group choosers more than one real group to hold while the windows are walked. On the main window, the setTabOrder chain is rebuilt from an array that ends with Label11 and Label13. The link labels must accept focus from Tab for that to work, which still needs a look in LinkLabel.

The unit captions are becoming their own label class, which ends a name that does not fit in an ellipsis. The caption test currently measures each shipped name with QFontMetricsF against the caption's contents rectangle. That can disagree with what the widget itself decides, so I also set each name on the caption and fail if the caption reports that it cut the text. The loop variable therefore becomes a non-const CaptionLabel pointer.

The expected orders to pin down are these. On frmMain: Text1, MSFlexGrid1, Text2, the four paging buttons, Combo1, Combo2, Label11, Label13. On frmAbout: cmdOK, cmdSysInfo, Label12, Label11. On addtypes: Command1, MSFG1, Command2, Text1. On addconvert: Combo1, Text1 to Text4, CommandOK, CommandCancel. On Dialog: OKButton, CommandCancel, commandUnload. Each must hold in both directions, with the walk ending where it began.